The repair pass only knows how to deal with bad links. It can comment them out, replace them, drop the line, or save them to a separate file. A link that was answered with a permanent redirect to a working page is left pointing at its old address, so the owner has to fix each one by hand. I want a new repair choice, type 3 on the command line and a matching option in the repair dialog, that rewrites those moved links to their new address. Links that moved to a missing page, and every other problem row, should stay untouched.

Today `--repair` takes types 0 and 1. The CLI test treats 3 as a usage error, alongside 2 and other bad values. Once the repair pass can update moved links, 3 becomes a valid choice. The usage-error case in the CLI test then has to use 4 as its out-of-range value. The other rejected inputs stay as they are.

The rule I'm putting in the repair pass is narrow on purpose. A row qualifies only when its code is 301 or 308 and its redirect chain ended in success, meaning a final address is recorded. Every other row is left alone and unmarked, so a later pass of another type can still handle it. A file that still holds such rows is not marked done. A 301 that leads to a 404 must not be rewritten, because that would only swap one broken link for another. The new address gets escaped for whatever quoting the attribute uses, and a #fragment on the written link is carried over when the final address has none.

The dialog needs a fourth radio button, and a stored type of 3 must round-trip through it. The unit tests in the repair module cover the escaping and fragment details. What the CLI test has to pin down is the whole path, from a real full check through to the rewritten file.

For that I'm adding a case to the existing repair CLI test. A loopback server answers /old with a 301 to /new, which returns 200. It answers /lost with a 301 to /gone, which falls through to 404. The page holds both links on one CRLF line, one in double quotes and one in single quotes. The run uses `--full`, the all-ones 21-character mask and `--repair 3`. I expect exit status 1, since a bad link remains, and "All URL repairs completed" on stderr. The /lost link should still be reported as 404 Not Found. The file should be byte-identical apart from /old becoming /new, with the quoting and the CRLF kept as they were.